Several source files each carry their own private copy of small string helpers: whitespace trimming, ASCII case conversion, case-insensitive comparison and prefix checks, and comma splitting. The copies differ slightly. Some trim only space, tab, CR and LF, and others use `isspace`. That makes behaviour inconsistent and the code harder to maintain. These files, including the Linux device-facts reader, should use one shared set of string utilities. Observable results should stay as they are for realistic inputs such as sysfs files, os-release and uname output.

This reader defines its own `TrimBlanks` in the anonymous namespace. The Windows facts reader has an identical copy. `TrimBlanks` strips only ' ', '\t', '\r' and '\n' from both ends and returns a new string. Several places use it. `ReadSmallFile` trims the bytes it reads, which removes the trailing newline of sysfs DMI files. `OsReleaseValue` trims before and after stripping matching quotes. `ReadDeviceFacts` trims `u.release` from `uname`. I want all of these to use the shared `TrimSpace` from base/strings.h, and to drop the local copy.

`TrimSpace` probably returns a view, so every call site has to build a `std::string` right away. In `OsReleaseValue`, `line.substr(...)` is probably a temporary string. Building the string in the same expression keeps the view valid. `u.release` is a char array, and it converts to a view without trouble. The shared helper probably trims the wider `isspace` set, including vertical tab and form feed. That is harmless for DMI, os-release and kernel release strings, but I should check it against the header. The other files need the same treatment. That means `Trim`, `Upper`, `Lower`, `EqualFoldASCII`, the lowercase prefix comparison and the hand-written comma split should move onto the shared helpers. Files that no longer need `<cctype>` should stop including it.

Tests should pin down a few cases. A sysfs-style value ending in "\n" comes back bare. An os-release line `NAME=" Foo "` yields "Foo", because the second trim runs after the quotes are removed. A value that is a lone quote character stays as it is, since stripping needs a size of at least 2. Empty or missing files still give an empty string.